Converting integer-valued numbers to strings in luaV_number2str is slower than it needs to be. The digit loop emits one decimal digit per iteration, with a divide and a modulo each time. This path runs on every number-to-string coercion, so it should produce digits faster while giving byte-for-byte identical output.

Today, when the number is integral, luaV_number2str takes the magnitude as an unsigned long long, which handles negatives through 0ull minus the value. It then fills a 24-byte buffer from the end, one digit per step using u % 10 and u /= 10, prepends '-' if needed, and copies the result when it fits. The cost is one division per digit. I plan to halve the number of divisions with a static 200-character table of two-digit pairs. While u is at least 100, I take the pair for u % 100, divide by 100, then write the pair, low digit first since I am filling backwards. The remainder of 0 to 99 gets two characters from the table if it is 10 or more, otherwise a single '0'+u, so no leading zero appears.

I prefer this to a generic itoa or snprintf because the existing buffer and sign handling stay as they are. Cases to pin down in a test are 0, single digits, 10, 99, 100, numbers with an odd and an even digit count, negatives, and the most negative integer whose magnitude wraps. The 24-byte buffer still fits 20 digits plus a sign. Output must match the previous per-digit loop exactly.